The util helpers are spelled inconsistently. Free functions such as MakeDirs, PathError, WriteAll and JoinPath start with a capital letter, while much of the calling code uses lowerCamelCase. Call sites read unevenly and the naming convention is unclear. Free functions in util should all use lowerCamelCase so the codebase follows one convention.

MakeDirs creates a directory and its parents. It stats the path and returns success if a directory is already there. If something else is there, it returns PathError with ENOTDIR. Otherwise it trims trailing slashes, finds the parent, recurses on it, and then calls mkdir. If mkdir fails, it re-checks with lstat, because another process may have created the directory in the meantime. The logic is fine. Only the names are off: it and PathError use PascalCase, which clashes with helpers like checkOwnDirectory. I'll rename them to makeDirs and pathError, including the recursive call, and leave the behaviour as it is.

A rename like this is only useful if it covers the whole project. Every caller has to move with it: the header declarations, the using-declarations in the tasks and images code, the config reader, and TempFile::create. It also has to cover writeAll, joinPath, cleanPath and isPlainPathElement. CreateCloudInitISO and ExtractTarGz still need a look to decide how far the convention goes. The compiler will catch any spelling I miss. Existing tests only need the new names, and they should still show that nested and racing directory creation succeeds.